Each Squirrel binding file in the manager layer carries its own private copy of small return helpers: push a bool and return 1, push an integer and return 1, push null and return 1, sometimes a 32-bit integer reader. The metafile bindings have their own PushBool plus several hand-written push-then-return-1 pairs. These copies drift apart, and one file's integer reader clamps while another's truncates. I want the metafile natives to use the shared binding return conventions, like the other binding files do. Script-visible results must not change, including the -2 sentinel from GetValue on a null tag.

Right now the metafile binding file declares a local PushBool in its anonymous namespace. Elsewhere it writes push and return sequences out by hand. MetafileNew pushes null and returns 1 when allocation fails. MetatagGetType pushes the tag type, or 0 for a null handle. MetatagGetValue pushes -2 when the tag handle is null. None of this is wrong on its own, but the same helpers sit duplicated across the input, engine and project binding files. Those files are moving to a common header, manager_binding/zbindpush.h. Leaving this file on a private PushBool keeps the duplication going.

The plan is to include zbindpush.h and delete the local PushBool. Load and Save then return through zBindReturnBool, the failed-allocation path in MetafileNew through zBindReturnNull, and GetType plus the null-tag branch of GetValue through zBindReturnInteger. I'm not rewriting the switch in MetatagGetValue that pushes typed values and breaks. Each case pushes a different kind of value and the function returns once after the switch, so a return helper doesn't fit there cleanly. I'm also not touching the owned-handle push in MetafileNew. It needs the life bookkeeping around it, and it isn't one of the simple push-and-return-1 cases.

Edge cases are mostly about keeping values the same. The short-circuit in MetafileSave (doc && file && doc->Save(file)) and the early false in MetafileLoad must keep their order. Save must not run with a null document, and RenewLife must still run only after both checks pass. The shared helpers should return 1 like the local PushBool did. I'll confirm that in the header before I rely on it. This file reads no 32-bit integers, so the clamped-versus-unclamped choice between zBindInt32 and zBindInt32Clamped doesn't come up here.

A script-level test should check several results. Load with a missing filename returns false, Save with a null document returns false, and GetType on a null tag returns 0. GetValue on a null tag returns -2, and a successful New returns a handle, not null. The point is that each native still leaves exactly one value on the stack with the same type and value as before.